Several tests build a conversion task the way the convert command does: probe the file's header, take its type and name, then build the task. Each test repeats those steps in slightly different ways. These copies can drift apart from each other and from the command. Tests should share one way to do this so they keep matching what the command really builds.

This fixture's TaskFor sets a FileItemInfo's m_nType from FileTypeOf on the full path, runs ProbeAudioHeader, and passes QFileInfo(path).fileName() to BuildConversionTask. The progress-window test does the same steps, but it takes the name with source.section('/', -1) and calls FileTypeOf on that name. Both should give the same result for plain paths, but they are two copies that can differ. I'll move this into one ProbedTask(path) helper under tests/support, keep TaskFor as a one-line forward so its callers stay as they are, and swap the loop body in the window test. The task_builder include may then be unused in the window test, so it can go if nothing else uses it.

The helper has to settle one detail: which name it passes, and whether FileTypeOf gets the bare name or the whole path. Taking the file name from QFileInfo is the clearest way to match the convert command, but I should check what the command really passes. The existing tests should keep passing unchanged, which shows the helper builds the same tasks. The same tidy-up applies to the duplicated private-HOME setup in the test main and the fuzz support.